The camera window raises events out of order. A recording, status or frame event from a frame the reader already handled can arrive after a later user-interface change and undo it, for example a "recording" event after StopRecording. After an image time-out, frames from the ended connection can still raise events while the camera counts as disconnected. A reader error's log line can land after the scene line of a later frame. OnNewFrame can be called with no bytes. Events should come in the order things happened, so handlers and logs can trust them.

Today the frame stage queues records from the reader thread: frames, drops and notifications. DrainFrameRecords takes them as a local batch and handles them one by one. Staged runs a change under the stage lock and raises the events it caused right away. Nothing orders that change against frames that were handled but not yet raised. So a frame's "recording" event can be raised after StopRecording has run, and the stale state wins. The batch is also a local deque. If a handler spins a nested event loop and another drain runs, the newer records go before the rest of the outer batch.

I want Staged to raise the pending frame records first when it can. When it cannot, because we are already inside a drain, inside a nested Staged, or an operation is holding them back, the change's events should queue behind the frame records. Then the order is always frame first, change second. For this I move the batch into a member m_batch and track m_drainDepth. A nested drain then continues with the older records. A new Change record kind carries the queued events, and HandleRecord raises them through RaiseStaged. CatchUp drains only when no drain, hold or stage nesting is active and a reader exists. The hold condition in DrainFrameRecords should also count OnNewFrame as a consumer, since its owner needs each frame promptly.

There is a side effect. Because Staged may now raise frame events first, a handler may disconnect the camera in the middle of a call. SetDisplayRect then touches m_reader after Staged, so it has to check m_reader again. Other callers of Staged that use m_reader afterwards probably need the same look.

The image time-out is its own case. Today DoError clears the connected state inside Staged, but frames handled earlier still raise events afterwards. In TimeOut I clear the connected state and bump m_connectionGeneration under the stage lock. The generation checks in HandleRecord then drop the older frames unraised. I hold catch-up around the DoError call, so the time-out runs as one step and later frames wait behind its events. The SetConnected(false) inside DoError's Staged goes away.

The direct TDropFrame path in HandleNotification, which connected, counted and passed bytes, becomes a no-op. Drops already come through the stage's Drop records, and two paths risk double counting. DoNewFrame should give OnNewFrame only records that carry bytes. A frame handled before the consumer registered is skipped rather than handed over as a null pointer.

For the log ordering, the frame stage writes the reader-error line itself when it queues the notification. It uses a callback set to ReaderErrorLogLine, which covers codes 100 to 114. The record carries errorLogged. HandleRecord sets m_errorLineWritten, and DoError reads and clears it before calling OnError, because the handler may raise other records, and it skips its own write when the line was already written. Tests should check three things. A reader with a long frame pause and dropped frames ends up connected and counts frames and traffic from the fake's loop, with no OnConnect, status or new-frame events. The error line comes before later scene lines in the log. No frame event follows StopRecording or a time-out from an earlier frame.